Starting the game with the audio device renders every song before the first frame. Startup waits on music for screens the player may never reach. Each rendered loop is also handed to the device as a copy, so its samples sit in memory twice. I want only the title screen's song ready before the first frame. Every other track should open its music file, or render its song, the first time it is actually wanted. A rendered loop should exist once, shared by the track and whatever plays it, and it must still loop with no audible seam.

Right now `buildAudio` loads every track up front. For each one, `MusicTrack::load` tries the music file and otherwise calls `renderSong` and passes the result to `loadMusicSamples`. The real backend then copies those samples into an `sf::SoundBuffer` held in the track's slot and plays it through an `sf::Sound` with looping turned on. So startup pays for every render, and the buffer keeps its own copy of samples that were only just rendered.

I want two things. First, loading becomes lazy. A `MusicTrack` remembers its path and song, and `load` runs once, when the track is first switched to. It opens the file if one opens, and otherwise renders the song and hands it over. The title track is the exception: it gets loaded during `buildAudio`, so the first `updateMusic` only has to start it. Second, the hand-over stops copying. The interface takes a `SampleLoop`, a shared pointer to const samples, through `loadMusicLoop`. The backend keeps that pointer instead of filling a buffer.

Since a `SoundBuffer` always owns its samples, sharing them means dropping it. Instead I'll write a small `sf::SoundStream` subclass, `LoopStream`, in its own header. Its `nextChunk` returns a pointer straight into the loop, at most `kChunkSamples` long. When it reaches the end it wraps back to index zero. A chunk never spans the seam; the next chunk simply starts at the beginning. Seeking or stopping resets the position to zero, so each fresh start of a track begins at the top, as the looping `sf::Sound` did. An empty or null loop is refused and the track keeps no sound. The fake backend has to follow: it logs the loop's size, or 0 for null, and records the pointer it was given. The other test file's fixture marks tracks as already `loaded`, and the startup tests there move to the lazy order.

The edge cases in the stream are mostly about loop length against chunk size. A one-sample loop, a three-sample loop, one exactly `kChunkSamples` long, one a sample longer, and an odd length like 50001 all have to wrap correctly. No chunk may be empty or reach past the end of the loop. A loop shorter than a chunk is the case most likely to stall, or to hand back zero samples and end the stream.

In this file I'll test the stream directly. I fill a loop with each sample equal to its index mod 30000, pull chunks until I have just over three laps, and check every sample against `(i % length) % 30000`. I also check that each chunk lies within the loop's own storage. After `stop()`, I check that `position()` is zero and that the next chunk starts at the loop's first sample. A second test plays a 500-sample loop on the null device, sleeps briefly, expects it still `Playing`, then stops it and expects `Stopped` and position zero. Both skip when no device exists at all.

I'll also adjust the existing device tests. The backend test passes a loop and checks `use_count()` is 2, meaning the stream holds the very same vector. It also checks that an empty loop and a `nullptr` are refused. The startup test checks that track 0 has sound right after `buildAudio` and that `kSpecialZoneTrack` does not. After the screens are walked through, including `SpecialStage`, the special zone track should have sound.